The library has a separate callback for each stderr warning that a request's answer can't carry ("nobody could be asked", "choice not recorded"), and the program builds each message itself. That couples the program to every case. The program should only forward a line, and the library should own the wording.

Right now the file keeps two static std::function slots, one for nobodyAskedNotice and one for notRecordedNotice, each with its own setter and its own trigger. The program's main installs both, and the lambdas there hold the whole message text, including the std::strerror call for the unrecorded path. Adding another kind of notice would mean another pair of functions in the header, another slot here and another lambda in main. So I'm collapsing them into one slot: setRequestNotice takes a callback that receives a ready-made line, and noticeRequest forwards the line if a callback is set. The folder library then builds both messages itself and passes the path and errno text into the string. That moves the cstring include out of main and into the folder library.

The no-host case must stay the same. When nothing is set, noticeRequest does nothing, which keeps the promise that the library never writes to stderr for a host. A test should cover three things. With no callback set, a nobody-asked request stays quiet. With a callback set, it receives exactly one line for each condition. When both flags hold, both lines arrive in order.